When the catalog has to be started over while a backup is running, the end of the run goes wrong. The run that finishes may record its base's manifest under an id that no longer means anything. Its failed-run history line and the retention pass may not be written at all. Once a run is catalogued, its archive should also stop looking like an unfinished leftover to other runs. Recording a run, recording a failure and applying retention should all survive a catalog restart. An unchanged incremental run should still point at the right manifest.

Today `record` builds the `RunRecord` and then calls `m_catalog->recordRun` directly, with a row lambda that walks `m_outcomes` and fills each `ManifestRow` inline. For an incremental run that wrote no archive and was `m_sameAsBase`, it sets `run.manifestRun = m_baseManifestRun`, but it still hands over the row generator. `recordFailedRun` and `applyRetention` call the catalog directly in the same way. None of these paths can cope with the catalog being begun again. The id held in `m_baseManifestRun` was read in `decide` from the old catalog, so after a restart it can point at nothing or at a different run.

The other pieces of this work route catalog use through `withCatalog`. I take that to rerun an action against a fresh catalog when the old one cannot be used, and to bump `m_catalogGeneration` when it does; I still need to check that. `decide` now records `m_baseGeneration` and `m_baseArchive` next to `m_baseManifestRun`. So in `record` I wrap the whole build-and-record step in `withCatalog`, and the `RunRecord`, the `next` cursor and the row generator are all created inside the action. A retry then starts from a clean state rather than a half-consumed cursor.

To find the shared manifest I add a `baseManifestRun` helper. If the generations match, it returns the id read earlier. Otherwise the only thing that still identifies the base is its archive's name, so it searches `runs()` for a run with that archive whose `manifestRun` is its own id. If nothing matches, or the base had no archive, it returns 0. The run then records its own manifest instead of pointing at a dangling id. When sharing, I pass no rows at all rather than a generator. Building a single `ManifestRow` moves into a `manifestRow` helper. I need to check that, after a restart, its archive reference for kept entries resolves through what `decide` now keeps, since the old `o.archiveRun` ids may be stale.

Once the run is recorded it is neither a leftover nor an orphan. So I close `m_lockFd` and ask the catalog to forget the pending name that `writeArchive` noted before creating the temp file. A failure to clear is swallowed: the next run finds a name with no file and drops it. `recordFailedRun` goes through `withCatalog` and uses a `recordRun` overload that takes no rows, since a failed run never has a manifest.

In `applyRetention` I move the body into `deleteExpired` and call it through `withCatalog`, leaving the error logging where it is. Because a retry can run the body twice, `deleteExpired` clears `m_retentionDeleted` first, so archives are not listed twice. An `unlink` that finds the file already gone (`ENOENT`) is already tolerated, so a second pass over the same archives is harmless.

Tests should cover several cases. An unchanged incremental run should share its base's manifest both with and without a catalog restart in between. If the base cannot be found after a restart, the run should record a full manifest of its own. A retried `record` should write each row once. A retried retention pass should report each deleted archive once. After a successful record, the pending name should be gone from the catalog and the lock released. Recording a failed run after a restart should still leave its history line.